When a tables file and its log arrive together from another computer and do not make a whole, the log is kept aside and a copy of the file is saved beside it. The two names are chosen separately, so nothing reliably ties the copy to its log. The program cannot later offer to make a budget of the kept rows from the right pair. The copy could also stand over something already there. Separately, the seals' folder and its work folders should be created for the user alone, not with default permissions.

In JudgeArrivedPair, once ArrivedPairFault reports a fault, the code first picks a name for the file copy with FreeDatedName, using "tables.sqlite of another copy, kept aside". It copies the tables file there with a plain fs::copy_file. Only after that does it call KeepLogAside, which moves the log under its own dated name through KeepAside and tells the finding. So two independent names are chosen at two moments. Their date-time parts can differ, and each name's uniqueness is worked out on its own. Anything that starts from a kept log, such as an offer to make a budget of its rows, has no sure way to find the matching file. The order is also wrong for failures. If moving the log aside throws, the file copy has already been made and is left behind, belonging to nothing.

I want the log's aside name to be the only source, with the file's name derived from it. I'll split KeepLogAside into MoveLogAside, which moves the log and returns the new path or throws EDatabaseError as before, and a thin KeepLogAside that moves and tells. JudgeArrivedPair then moves the log first and asks KeptFileOfLog for the copy's path. KeptFileOfLog swaps the leading "tables.sqlite-wal " for "tables.sqlite " and keeps the rest of the name, so both names carry the same reason and date. I prefer deriving the name to choosing a second FreeDatedName and trying to keep the two in step. Deriving gives one rule that later code can apply to any finding's Path without a record of the pairing.

Deriving the name means it is not checked for uniqueness, so the copy must never replace anything. I'll pass fs::copy_options::none explicitly. If a file already stands at that name, or the copy fails for another reason, the finding is told with an empty File and the log stays alone under its name, just as a failed copy was handled before. KeptFileOfLog returns empty for a path whose filename does not start with the log prefix. Callers can then tell "no file can belong to this" apart from "the file may or may not be there". The header says which of the two it means.

Callers also need to know which findings have a log at Path. I'll add KeptALog, which is true for every kind except IndexesRebuilt. If new finding kinds are added, that rule needs another look.

The folder change is smaller. Tell and WriteSeal create the seals' folder with fs::create_directories into an error code that is then ignored. I'll use MakePrivateFolders instead so the folder is the user's alone, still ignoring a failure, since a later write fails anyway. ArrivedPairFault's work folder gets the same treatment in its own file, where the returned errno is turned into the error_code the copy loop already checks. The main window's MakeFolder moves to MakePrivateFolder too.

Tests should pin down the pairing. A sync-like arrival can be built by copying the tables file, writing a change into its log without a checkpoint on close, and renaming the file and then the log over the budget's. The check is that the PairNotWhole finding's Path and File differ only in the "tables.sqlite-wal " versus "tables.sqlite " prefix, and that KeptFileOfLog(Path) equals File. A case with a file already standing at the derived name should show it untouched and File empty. KeptFileOfLog on an unrelated name should give an empty string. The offer to make a budget of the kept rows should name the right file.